Bank 275's class registers operations for the bank name, the nosso-número check digit and the barcode free field, but it cannot read a bank return file. Users need it to read 400-column return files, like the other banks, so settlements can be processed.

Today TcbBanco275::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra through core::ClassBuilder, but it has no LerRetorno operation. A caller that looks up "LerRetorno" on this bank finds nothing. The other bank classes (001, 021, 033, 038, 104, 151, 237, 244, 291, 748) are getting the same operation in this change, so 275 should match them rather than use its own parser.

I'll include the shared cbRetorno400 header and register LerRetorno as a lambda that takes TcbCobranca& and LinhasRetorno and forwards to ler_retorno with the code "275". A lambda avoids adding a member function to the class declaration. The bank code is passed as a string literal, so a typo there would route the file to the wrong bank's handling. A test should load a 275 return file through the registered operation and check that it parses. It should also check that the bank code ler_retorno receives is "275". I should still confirm that ler_retorno actually handles "275".